The 24-bit limit on the sizes the controller is told, and the chunk size for reading package files, are each set separately in several places: a constant in the report protocol, a literal here, and another in the package reader. Each limit should have one definition that every reader, checker and transfer step uses, so that they cannot drift apart.

This file checks a package before sending it. It refuses a payload size or an enabled section length above the report protocol's largestAnnouncedSize. When it reads each section from the stream, it uses chunks of 1u << 20 bytes. The package reader, meanwhile, reads in its own 256u << 10 chunkSize. So there are two chunk sizes and two sources for the 24-bit limit. The package layout is the natural home for both, since the header format defines the limit and both sides read the file. I'll compare against packageLayout::largestPayloadSize and read in packageLayout::fileReadChunkSize chunks. The same comparison on the same field means the same refusals as before. The only behaviour change is the smaller chunk size here.

The read loop should still work with smaller chunks. It takes the min of the remaining bytes and the chunk size, casts that to int, and stops when got <= 0. That stays correct with 256 KiB pieces. The report protocol's own definition and its 3-byte loops probably need to move to the shared constants too. A test should pin down the boundary: a payload of exactly 0xFFFFFF passes and one byte more is refused with the "does not fit" message. It should also cover a section longer than one chunk, which must still read fully.